Cutting extraction lists down to chosen pages is done in several near-identical ways. The text-item helpers only accept text items. The generator keeps its own page filter for rectangles and segments. Content extraction keeps its own copy of the text sampler just to skip non-text items. We want one shared set of page cuts that works for items, rectangles and segments alike, and a sampler that can skip items by a condition. Behaviour must not change.

Right now keep_items_of_pages, drop_items_of_pages and items_of_pages_with_flags are defined out of line and take only TextItem, with the flags fixed to uint8_t. The generator defines records_of_pages, which filters by a keep predicate, so it can cut PdfRect and PdfLine by page. Content extraction has visible_text_sample, which copies text_sample line for line except that it skips items that are not text. All three cut on a `page` field, so I'll make the cuts templates over the record type, renamed keep_pages and drop_pages, and move them into the header. The flags function becomes generic over the flag type. It returns its inputs unchanged when there is no page set and the two lists are the same length. Otherwise it still cuts to the shorter list. text_sample gets an optional predicate, default empty. A skipped item does not use up the count, which matches the old sampler.

The out-of-line definitions go. In the generator I use drop_pages with garbled and keep_pages with options.page_set. I should confirm that this set matches what selected.contains tested before. Callers that pass a braced byte list now need an explicit std::vector<uint8_t>, because the flag type can't be deduced from an initializer list. page_map_entries should return (page, value) pairs in page order, so its callers need a check. Tests should cover cutting rects by page, keeping and dropping pages with an empty or absent set, and the shorter-list cut.